In a wrapping (non-scrolling) window, the history quietly drops empty lines. Text with a blank line between two paragraphs comes back squashed when the user pages back. Blank rows that were never written should still stay out of the history, but empty lines the user actually wrote should be kept in order.

Right now newline_term, for a wrapping window, passes the rows at `next` and `after` to history_save_overwritten one at a time. That function keeps a row only if trimmed_length is above zero. The rule stops the fresh window's never-written rows from landing in history, but it also throws away real empty lines. From the row contents alone the function cannot tell the two apart. The missing fact is whether the window has gone all the way round since it was laid out. So I'm keeping a `ring_full` flag in window_history. It is set when `next` reaches row 0, because by then every row has held a line. It is cleared in history_save_dropped, since after a resize the rows below the cursor start out blank again.

Because the function now needs the row indices and the window rather than a cell pointer, its signature becomes (user, next, after). It checks has_window and the bounds itself, and the header comment and the call in newline_term change to match. One edge case: the `next` row is always the blank row kept after the newest line, so it is saved only when it is non-blank. The `after` row is saved when it is used, or when the ring is full. A test should write "A", an empty line, "B", then enough lines to wrap, and check that paging back shows A, the empty line, B, and then the wrapped lines, with no leading unwritten rows.